When an update check runs, the fetch keeps processing other events while it waits. If the user closes the window that started the check, the window can be destroyed before the answer arrives. The result or error message must not then use that dead window.

Today CheckForUpdate takes a raw QWidget* and hands it straight to CWebSession, which stores it as a raw pointer too. The fetch waits for up to stallMilliseconds while other events keep running, so the window can be closed and deleted during that wait. The code still holds the old address afterwards. Anything that parents a message to it, in the session or probably later in CheckForUpdate, then touches freed memory. The fix is to track the window with QPointer, both in CheckForUpdate and in CWebSession's m_pParent. A destroyed window then reads as null, and a message shows without a parent instead of crashing. QPointer converts back to QWidget*, so the existing calls need no other change. The header must include QPointer and QWidget rather than forward-declare QWidget. I also drop const from the fallback in WebHost, probably so the return can move it.

I could check for null only at the final message box. But the session keeps its own copy of the pointer, so a guard on the one stored in CWebSession is needed as well. The rest of CheckForUpdate, where it reads the reply, still needs a look: every use of parent must work when it is null. A test should start a check with a long stall, delete the parent window mid-fetch, and confirm there is no crash and the message still appears.